A setup header whose codebooks together declare enormous tables is only refused before allocation when Tremor is built with our patches. In any other build such a stream makes Tremor allocate megabytes, and decoding the book can crash the process. The check that runs ahead of Tremor judges each codebook on its own, so many modest books can add up past what we accept. Refusing oversized setups should not depend on how Tremor is built: streams whose codebooks together exceed the entry or value budget should be refused cheaply in every build.

Today `setup_codebooks_are_safe` walks each codebook with `walk_codebook`, following Tremor's unpacking. Each book is judged alone. It is unreadable if the sync is wrong or if ilog(dimensions) + ilog(entries) exceeds 24, which Tremor refuses on its own. It is unsafe only when a lookup type 1 or 2 book has zero dimensions. Nothing adds up what the books declare, so a setup made of many books, each under Tremor's own limit, passes and reaches allocation. The patched Tremor enforces a total budget, but the unpatched one does not. That is why the huge-codebook test is wrapped in `VELMORA_TREMOR_PATCHED`.

I want the total enforced here, ahead of Tremor. I'll carry a running count through the loop: entries for every book, and entries × dimensions for books with a lookup table, since synthesis expands those into that many values. The count lives in `setup_codebooks_are_safe` and goes by reference into `walk_codebook`. The walk stops early when either total goes over `CODEBOOK_ENTRY_BUDGET` or `CODEBOOK_VALUE_BUDGET`. Those should be the same limits the patched Tremor uses, and where they are defined still needs a look. A per-book limit would be simpler, but it misses the case of many books adding up.

Order matters. I add entries right after the ilog check and test before skipping the codeword lengths, so an oversized book is refused without reading its lengths. Values are added only after the lookup type is known to be 1 or 2 and dimensions is nonzero. Lookup type 0 books add no values. Because the ilog check bounds dimensions and entries together to at most 24 bits, each product fits easily in a long, and so does the sum over at most 256 books. The limits are inclusive: a total equal to the budget is still accepted.

With the check independent of the build, the huge-codebook test can drop its `VELMORA_TREMOR_PATCHED` guard, and its comment should say refusal happens in every build. The test should pin down two things: input returns 1 (refused) and resident memory grows by less than a megabyte.